The import and export commands each set up their own console question-answering for the run and put the previous services back afterwards, in two separate hand-written copies. Both should share one way of doing this so they cannot drift apart.

Today runImport installs a ConsoleUi through ui::installServices, keeps the returned previous services, and declares a local struct Restore whose destructor reinstalls them. The export command does the same job with its own ScopedConsoleUi class, which is private to that file and is non-copyable. These are two copies of the same idea. The ad-hoc Restore struct has no deleted copy operations, so it is looser than the export version. I move ScopedConsoleUi into the ui namespace, next to ConsoleUi in the console UI header, which also needs <memory> for make_shared and shared_ptr. I don't copy the class into the import file as well, because a shared type is the point.

With that in place, runImport only needs one line, ui::ScopedConsoleUi console(o.overwrite ? ui::vbYes : ui::vbNo). The export call site switches to the qualified name, and its private class goes away. Behaviour should stay the same: the answer still follows the overwrite option, and the old services come back when the scope ends, including on early return or an exception. A test should check that the services installed before the run are installed again after runImport returns, and that questions during the run get vbYes or vbNo as the overwrite option says.